The whole-match benchmark harness can only set up a match in which every player is a computer player. Alternatively it sets up eight idle Kadrels that nobody drives. A real hosted game usually looks different: the host sits in slot 0, computer players follow, and a joiner comes last. Some of these humans may never press a key. We want to benchmark and study computer players inside such layouts, for example six computer players between an idle host and an idle joiner. We also want one computer player of each fighter set between two idle humans. The existing callers should keep working unchanged.

Today BenchMatch has one rich constructor. It takes a title, a map and a list of fighter ids. If the list is empty, it sets the player count to kFighters and gives every slot fighter 100. Otherwise it sets the count to 0, moves the local index to 63 so this machine's keys land in an unused slot, and calls AddAI(102) once per entry while writing the fighter id into the matching slot. Every seat therefore ends up a computer player. No slot can be a present human who does nothing, and that is exactly the slot a hosted game has at the front and often at the back.

I'll describe a match as a list of seats, each holding a fighter and a computer flag. The seats go in slot order, as a hosted game fills them. The existing fighter-list constructor becomes a thin delegate: a helper turns each id into a computer seat, so current callers and their behaviour stay the same. For a computer seat I still call AddAI(102). For an idle seat I raise the net player count to i + 1 instead, which makes that slot a real player without a controller. This probably only works if AddAI appends at the current player count. That way, counts set for idle seats and seats added by AddAI interleave in order. I need to confirm that in AddAI before relying on it.

I keep the local index at 63, so idle seats get no keyboard input and stay idle. The title-only constructor now needs an explicit empty seat vector; a bare {} would be ambiguous between the two overloads. The benchmark file needs the layouts: eight computer players, the hosted six, and one lone layout per fighter. Its frame cap drops to ten game minutes, because lone computer players may never finish against idle opponents. A quick check should pin down that a mixed seat list yields the expected PlayerCount, that each slot carries the right fighter id, and that only the computer seats have controllers.